The virtual camera's frame-producing thread runs with a generic name, so in debuggers, profilers and thread listings it can't be told apart from the host application's other threads. It should carry a recognizable name so virtual-camera activity is easy to find when diagnosing hangs or CPU use.

The streaming setup code in this source pin sizes the picture from the VIDEOINFOHEADER, clears it, works out the frame period from AvgTimePerFrame or falls back to the default frame rate, and then creates and joins the FrameChannelReader. I'm assuming it runs on the thread that then produces frames. Nothing there names the thread, so it shows up with whatever default the host process gives it. The simplest fix is to name the current thread from inside that setup, using pthread_setname_np on pthread_self(). That labels the thread that really does the work, and I don't need to reach into however CSourceStream creates its thread.

The name should be a shared constant, kVirtualCameraThreadName, declared with the other virtual camera constants. It still needs a check that it fits the platform's limit on thread-name length. On Linux that limit is 16 bytes including the terminator, and a longer name makes the call fail. The call needs the pthread.h include. Renaming is cosmetic, so I ignore its return value. A test should start streaming and check that the worker thread reports the expected name.